Fields labelled through aria-labelledby are looked up by element id, and on hostile or very large pages that lookup should stay cheap and safe. Repeated, missing or unterminated ids, or thousands of stray '<' before the labelling element, must not slow the filler or break it.

Each field that names elements by id goes through TextOfElement, which takes the id as a std::u16string_view. As I understand it, each call probably searches Text for the matching tag again. Repeated ids such as "a a b", many fields, or a long run of '<' could then make the work grow with page size times lookups. The class already scans once for tag positions through the static FindTags into Tags. I'd follow that pattern with a static FindElementIds. It builds an ElementIds map from each id to the end of its tag, so reading the labelling text starts right after the tag. The same scanning approach as FindTags seems a better fit than a per-call cache.

Because an unordered_map keyed by std::u16string does not take a string_view for find, TextOfElement should take a const std::u16string&. Its callers probably need a look where they pass views. For duplicate ids on a page I'd keep the first one, which matches document order. Missing ids like "b", an empty placeholder, and a span with no closing tag must simply give no text. The hostile-text test should add an aria-labelledby case with repeated and missing ids, plus one where 3000 '<' come before a span that carries an id. It should check that the page stays untouched, and that reading it neither hangs nor crashes.